Saving a block's data builds the file text one piece at a time, with a temporary string for each number and repeated reallocation as the text grows. Blocks with many separators or memo lines are written often, so this cost adds up. The output must stay byte-for-byte the same as it is today.

Right now `serialize` calls `appendLine` with `std::to_string` for the media length, for the separator count minus one, and for every separator. Each call allocates a small string that is copied and then discarded. The output string starts empty and grows as it goes. The number formatting is the same every time, so I'll write each number with `std::to_chars` into a stack buffer and append it followed by CR LF. I'll also reserve the full size up front. That is cheaper than keeping `appendLine` and only reserving, because the temporaries are what cost the most.

The buffer has to hold the widest value, a minus sign plus 19 digits for a 64-bit value. I'll make it 22 bytes and reuse that number as a per-line upper bound in the estimate. The estimate covers the header, the media path, the `*`, the number lines (separators plus two) and each memo line with its CR LF. It can overshoot but must never come up short for normal inputs. An empty separators list still gives -1. A test should compare the output with what the old code produced, including negative values and the limits of int32.